Message boxes from the program don't behave like the desktop's own. When no window is active, for example while the program starts or from a background step, a box has no parent. The window manager then doesn't keep it over the main window or treat it as that window's dialog. Boxes can also show maximise and minimise buttons or offer to resize. They should stay with the main window, show only a title and a close button, and keep a fixed size.

At present QtDesktop::message builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active, that is null, and the box becomes a free top-level window. It can fall behind the main window or get a taskbar entry of its own. I'll fall back to the main window from windows_ when there's no active window, but only if that window exists and isVisible(). Parenting to a hidden window probably gives an odd placement or a box that the window manager hides. If neither is available, owner stays null, as it is now.

For the decorations I'll set the window flags to a dialog with CustomizeWindowHint, a title hint and a close-button hint. That takes away maximise and minimise. Resizing is a separate matter. Qt gives no simple hint for a fixed size, so I'll set the box's layout size constraint to SetFixedSize. I'll guard against layout() being null. The flags must be set before exec(), and the text handling and the ended_ check after exec stay the same. A test should check that, with no active window and a visible main window, the box's parent is the main window.